The end-to-end test still sends display labels ("Film Noir", "dolly-in", "Dreamy") as the style, motion and vibe values. The other tests now use short lowercase identifiers ("noir", "push-in", "dreamy"). This test should send the same identifiers, so the whole flow is exercised with values the service is expected to receive.

The end-to-end test builds a PromptCheckRequest with "Film Noir", "dolly-in" and "Dreamy" and passes it to vetPrompt. Those are presentation labels. The generation store and prompt-check tests now use short lowercase identifiers: "noir", "push-in", "dreamy", and "anime" with "drift". Left as it is, this test would exercise vetPrompt with recipe values that no longer match the other tests and probably not what the backend accepts. I am changing the check's style, motion and vibe to those identifiers. The submission's style, motion and vibe may need a look too, since only the check request visibly carries them here.

While I'm in the test, I'm also changing how it asserts there is no error. ASSERT_EQ(store.error(), std::nullopt) becomes ASSERT_FALSE(store.error()). It states the same expectation more plainly and still streams the message when an error is present. The assertions that should stay fixed are that vetPrompt does not return rejected, that generation finishes with no error and the "Your wumble is ready" stage, and that a clip URL is produced.